The calendar header declares its own wrappers for the calendar steps that core/localtime.h already provides: dayStart, addDay, monthStart, addMonth, weekday and isoWeekOf. Each one only forwards to addDays, startOfMonth, addMonths, weekdayOf or isoWeek. That gives every step two names, and callers and tests use them inconsistently. The goal is one name per step, so readers and tests always see the same function.

Right now the calendar header declares dayStart, addDay (with a default n = 1), monthStart, addMonth (also defaulting to 1), weekday and isoWeekOf. Each body is a one-line forward to startOfDay, addDays, startOfMonth, addMonths, weekdayOf or isoWeek. isWeekend already calls weekdayOf directly. The wrappers add nothing but a second vocabulary. My plan is to drop them here and point readers to core/localtime.h with a short comment that lists the canonical names. I'm not keeping them as deprecated aliases, because every caller can be updated alongside.

The comment should name dayStart as living in localtime.h. It was a wrapper over startOfDay here, so I need to check that localtime.h really exports dayStart under that name, since summarize and the zone tests still call dayStart. The defaulted step count goes away, so every call becomes explicit: addDays(x, 1) and addMonths(x, 1). That touches summarize, buildMonthWith, and the calendar and zone tests, including the day loops over 2025. The existing tests stay in place with the new names. They still need to show that DST days step to the next local midnight, that Apia's skipped 30 December is stepped over, that addDays always moves forward, and that weekdayOf follows the local date at 00:30. sameDay, minutesOfDay, isWeekend and weekStart stay declared here.